The menu's check marks cover the levels LEVEL1 through LEVEL3 only. When LEVEL4 or LEVEL5 is the chosen computer strength, no level item in the menu shows a check. The window should mark whichever level is active, so the user can see what is set.

Today MainWindow::showChecks builds a table of menu action names paired with fields of OptionChecks. It then walks that table and sets the checked state of each action it finds. The table ends at LEVEL3, so OptionChecks' LEVEL4 and LEVEL5 never reach the menu, even though the rest of the game probably now offers those two strengths. The simple fix is to add the two pairs to the same table. A separate code path for the new levels would only duplicate the loop.

The loop already skips names for which action() returns nothing. A missing menu item therefore causes no failure. Still, I need to confirm that the menu defines actions named "LEVEL4" and "LEVEL5", or the check will silently never appear. A test should choose level 4 or 5, then assert that exactly that action is checked and the lower level actions are not.